The wipe command in rukotool fails when the rule file given with --rule does not exist. The player does not fail in that case. It flips with an all-white rule, which looks like a plain fade. Authors use the tool to preview transitions, so it should show the frame the player would show. It should also tell them the rule file is missing, and its help text should describe this behaviour.

Today Wipe calls LoadPicture(rulePath) whenever --rule is non-empty. A missing file therefore probably raises an error, and the author gets no picture. The player treats a missing rule as all 255, a plain fade. The tool exists to preview what the player shows, so it should match that. I can check for the file with HostFileExists and call LoadPicture only when it is there. When it is absent, I leave `rule` empty and print a note on stderr. The note names the path, gives the player's "ファイルがありません" wording, and explains that the result is a plain fade. That needs <cstdio>.

I keep the later code unchanged and rely on an empty `rule` giving the same frame the player draws without a rule. That assumption still needs a look at how the effect code handles a null rule versus an all-255 one. I don't want to build a white picture here if the effect code already treats a null rule that way. A file that exists but does not decode should still fail, as it does now, so I check only for existence. The command's registered help text also gets a note about the missing-RULE fallback.

A test should run the command with a nonexistent RULE path. It should check that the command succeeds, that the message appears on stderr, and that the output frame equals the frame produced with no --rule at all.